The speech voice and file-stream API mixes two naming styles. Getters and actions use the SAPI-like capitalised form (Voice, Rate, Volume, Speak, WaitUntilDone, AudioOutputStream, Open, Close), while setters are lower camel case: setVoice, setRate, setVolume, setEventInterests, setAudioOutputStream, setAllowAudioOutputFormatChangesOnNextSet and setFormatType. Callers trip over this, and it reads oddly next to the SAPI names the interface copies. The setters should follow the same capitalised convention as the rest of the surface. Because they are public, callers have to use SetVoice, SetRate, SetVolume, SetEventInterests, SetAudioOutputStream, SetAllowAudioOutputFormatChangesOnNextSet and SetFormatType. Behaviour must not change.

The SpeechVoice interface and its implementations currently declare setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet as overrides, beside capitalised members like Voice(), Rate(), Speak and WaitUntilDone. SpFileStream has setFormatType next to Open and Close. One private helper in a voice class, forward, is lower case too, so I am making it Forward for consistency. The cause is plain drift in naming. Nothing is functionally wrong, but the mixed casing forces callers to remember which members are the odd ones out.

I am doing a straight rename. I am not adding capitalised aliases that forward to the old names, because the names are virtual overrides. Keeping both would double the vtable surface and leave implementers unsure which one to override. Every override is marked override, so any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. That makes the rename safe to do mechanically. The wrapper class that delegates to m_inner has to rename both its own overrides and the calls it forwards. Otherwise it would call a name that no longer exists.

Everything that calls these setters needs updating. That covers the voice selection helpers in the tests, the speakToFile and speak helpers that attach an SpFileStream through SetAudioOutputStream and detach it with nullptr, and the tests for rate and volume clamping, rejecting an unknown voice, and destroying a voice while it writes a file. Other callers outside the tests probably exist in the application and the engine or dispatcher implementations. I still need to check those with a project-wide search for the old names, including string-based uses such as logging or scripting bindings.

The existing tests already pin down the behaviour that has to survive. SetRate(25) reads back as 10, SetRate(-11) as -10, SetVolume(300) as 100 and SetVolume(-1) as 0. SetVoice with an unlisted token throws VemoError and leaves Voice() unchanged. After renaming, these should pass unmodified apart from the call names. That confirms the change is purely cosmetic.